Writing one point of a chart series (the mean, mean plus and minus one standard deviation, the maximum and the minimum) is private to the chart producer. Any other code that fills the same plot buffer, tests included, has to repeat that arithmetic and the float conversion, and could easily get the band slightly different. Writing a single known value across all five series has the same problem. I want the plot buffer itself to offer both ways of writing a point. The charts the producer builds, the time series and the population structure bars, must come out exactly as they do today.

Today TProducer has two small helpers. PutFive takes an index, a mean, a standard deviation, a maximum and a minimum. It maps the index through At(i) and stores each value as a float into PlotMean, PlotUpper (mean + sd), PlotLower (mean − sd), PlotMax and PlotMin. PutAll calls PutFive with a zero deviation, so all five series hold the same value. TimeSeries uses PutAll for the starting point at index 0. At each later grid point it uses PutFive with the occupancy, per-population or total statistics. PopulationStructure uses PutAll for the initial abundance at t == 0 or when only means are shown, and PutFive otherwise.

None of this depends on the producer's own state. It is only how a point in the buffer is built, so it belongs on the buffer. I'm moving it there as PutStatistics and PutSame and deleting the private pair. I'm not keeping thin wrappers, because they would just be a second name for the same thing. The drawing side is also moving its growth-rate scale adjustment and reference lines into shared helpers. The general direction is that buffer-specific rules live next to the buffer and not inside one caller.

The subtle point is indexing. PutFive did not write at i directly; it wrote at At(i). The buffer methods must resolve a point index to the same slot. Otherwise the curves drift away from PlotX, which PopulationStructure still writes through At(p - 1). I need to check how At is defined and make sure the buffer method does the same mapping, or that At is the identity for these buffers. The float casts must also stay as they are, including computing mean ± sd in double before narrowing, so the values do not change by a rounding step.

A test should fill a buffer with PutStatistics and check all five series: upper is mean + sd, lower is mean − sd, and max and min are stored unchanged. It should check that PutSame makes all five series equal to the value. It should also check that a point written at index i sits in the same slot as the PlotX value the producer writes for that point.